When ETM is fit with word embeddings whose values are near the largest double, the fit silently stores a model full of inf or NaN. Fitting should instead fail with a clear error that tells the user to scale the embeddings down, and should leave the object as it was before the fit.

Right now run_fit calls etm::fit_etm, checks for a pending interrupt, and stores whatever model comes back. With huge embeddings, the products rho · alpha_k overflow. Non-finite values then spread into beta and probably into the variational parameters and the bound. Nothing rejects that model, so topic_word and later calls see garbage. I'll check after raise_if_pending and before self.store. A throw there keeps the earlier fitted state, the same way a stopped fit does. The check covers beta, alpha, mu, sigma, lambda and bound_history, so any divergence is caught. It throws a ValueError that names topic_word and suggests scaling word_embeddings down. This matches the per-model checks being added to the other fit entry points.

I'm checking the model after the fit rather than capping input magnitudes. The overflow depends on the products and sums inside the fit, not on any single input value, so a fixed input bound would either reject valid data or miss real cases. The rule is simpler: whatever gets stored must be finite. A test should fit ETM with embeddings near DBL_MAX and expect the ValueError. It should also confirm that a model fitted earlier on the same object still gives its old topic_word afterward, and that an ordinary fit still succeeds.